When a campaign reads recipients from a SQLite file, the SQLite ODBC driver copies the whole result set into its own memory before handing over the first row. This happens even inside a transaction. Large recipient files should be read row by row instead, with memory kept bounded, while the file still opens read-only.

Today odbcConnectStringFor builds the SQLite connect string as the file URI plus "?mode=ro;NoCreat=1". That keeps the file read-only and stops a missing file from being created anew. It says nothing about how the driver fetches rows. Left to its defaults, the driver materialises every row before the first fetch, and it still does so inside a transaction even when step reading is on. So I add StepAPI=1, which makes it fetch rows step by step. I also add NoTXN=1 so the driver does not take that buffering path. A file opened with mode=ro cannot be written, so its transactions never have anything to undo.

The streamed snapshot reader counts the rows in a first pass and then reads them lazily, so it depends on this. The Access (MDBTools) branch stays as it is. The connect-string test has to expect the two extra options after the existing ones, in that order. The path percent-encoding it checks (%25, %23, %3f) must stay unchanged.